When the program is installed from the package and run as root, it writes its database into the system program directory, because that directory is writable for root. An installed copy should keep its data in the per-user location even when root runs it. A portable or development copy should keep working from its own directory.

ResolverDirectorioDatos first honours an explicit directory from the arguments. If none is given, it falls back to the application's directory. It uses that directory when the directory is writable or already holds the database file named by kNombreBaseDatos. Otherwise it uses the writable AppDataLocation. For root, /usr/bin always passes the writability test, so a packaged install run by root quietly puts the database next to the binary, in a directory the package manager owns. I'll treat any application path under "/usr/" as installed and skip the writability shortcut for it.

I'm keeping the existing-database check. An installation that already has a database beside the binary then keeps finding it, and no data appears to vanish. The prefix test is a heuristic. It probably doesn't cover /opt or other prefixes, but it matches where the package puts the binary. A test should cover three cases. A writable /usr path with no database goes to the user location. A writable non-/usr directory stays local. A /usr path that already has the database stays there.